The pass API accepts any "X-API-Key" that matches the "apiKey" field of a `users` document, and it checks that key only after reading the request body. Keys should be ones this server issues, each tied to an account. Other components must be able to reach them. A wrong key should get 401 before any body is read.

Today PassApi resolves the caller by finding the `users` document whose "apiKey" equals the header. That makes the key a plain document field, so whatever may write `users` decides which key is valid. The new access rules keep a list of `users` fields that only the server writes, which probably reflects this concern. I would rather keep the keys in a separate PassApiKeys object that PassApi owns as a member, `_keys`. It maps an issued key to its account. I expose it through keys() so whatever issues keys, and tests, use the same instance the handler checks. Keeping keys inside `users` under stricter rules is the alternative the current code suggests, but it still ties authentication to the document store.

handle() has to change so the key check runs first, and an unknown or missing key answers 401 without reading the body or changing anything. The exception is the POST to /api/payment/manage, which stays key-free. Whatever currently reads "apiKey" from `users` still needs a look. Tests should pin that an issued key maps to its account, that a key written into a `users` document is refused, that a bad key answers 401 with nothing stored, and that the manage route still needs no key.